The folder that relative project paths resolve against lives in two process-wide globals, one for the project folder and one for the program folder, and a free function reads them. Anything that resolves a path (desktop services, the web browser control, pre-load scripts, the main window) depends on hidden shared state. Tests have to set and clear a global and cannot run two projects side by side. The folders should belong to the running project's context and be passed explicitly to the code that needs them.

Right now CMainWnd::SelectProject writes g_strProjectDir once the project file is found, and SetIcon, CDesktopServices::UrlOf and the browser's addressOf all call ResolvePath, which joins against g_strProjectDir or falls back to g_strProgramDir. I want one object holding both folders, owned by the script context the document already has. The window then reads it through m_document.Context().Folders(). SelectProject resolves through it and sets the project dir on it. SetIcon resolves through it. CScript::RunPreLoadScripts gets the context so scripts can resolve paths too.

CDesktopServices takes a const reference to the folders in its constructor. UrlOf becomes a const member instead of a static. m_desktop is constructed after m_document in the initializer list, so passing m_document.Context().Folders() there is fine as long as the member declaration order matches. I still need to check that. The web browser control gets a context pointer. When there is none, addressOf uses the name unresolved rather than guessing a base. The resolution rules stay exactly as they were: a path containing ':' or starting with a separator passes through, otherwise '.' and '..' segments are normalized.

While I'm in this code I also want changeExtension to stop cutting at a dot in a folder name. A path like /opt/tools.d/autorun would otherwise lose its folder. The resolution name in SelectProject is built through changeExtension, so this matters here. The desktop services test should hold its own folders object instead of setting and clearing a global, and call UrlOf on the instance. The demo test should read the project dir from the window's context. A test should pin the dotted-folder case for changeExtension and the new extensionOf.